The engine's slot accessors, SlotAt, SwirlForTest and the private SwirlAt, index the swirl table with whatever slot they are handed and do no check. A negative or too-large slot quietly reads or writes past the table, and the failure shows up far from its cause. Debug builds should stop at the bad call instead, and the valid slot range should be written down where callers see it.

Today each of the three accessors casts the slot to size_t and indexes SwirlTable_ directly. A negative slot becomes a huge index, and a slot at or past kMaxLiveSwirls runs off the end. Nothing catches either case. SwirlForTest also repeats SwirlAt's indexing line instead of calling it. I want a debug-build assert on 0 <= slot < kMaxLiveSwirls. I could swap to .at() on the array, but that throws, and it costs in release builds on a path the engine probably walks per swirl. An assert costs nothing in release and stops a debug run at the caller's mistake. The PixelIndex work done alongside follows the same pattern: assert plus a REQUIRES comment.

I put the assert in SwirlAt and in SlotAt, since they are separate const and non-const paths. SwirlForTest should just call SwirlAt, so it gets the check for free. One REQUIRES comment above SlotAt covers all three. The header needs cassert. SlotOf is pointer arithmetic on a Swirl reference, not indexing by a slot number, so it stays as it is. A test could pin these checks with a death test for slot -1 and for kMaxLiveSwirls in a debug build, though it is worth checking whether the project already uses death tests.